Vertical-form worksheets have three gaps compared with the other generators. The columns are not recorded as individual exercises, so anything built from the run's exercise record (the answer side, for example) sees nothing for them. The column width comes only from the operand maximum and spacing, so with decimals, or at tight spacing, neighbouring columns can touch or run together. The inner redrawing of columns also bypasses the run's accounting of draws and acceptances. Vertical runs should record every column, keep a visible gap, and report progress like other runs.

Today runVerticalForm loops on takeAttempt and calls buildVerticalBlock. That function draws perRow columns with digitwiseRandom, retrying each column up to kColumnDraws times until isFitColumn passes, and returns the laid-out text. The caller only sees the finished string. It appends the string to the worksheet with a row end and adds perRow to exercisesAccepted directly. Three things are lost this way. The numbers, operator and result of each column never reach state.items. All the inner redraws are invisible to the run. And acceptance skips whatever bookkeeping the run does when an exercise is accepted, which the stall rule and the final status message probably rely on.

I want the caller to get the columns themselves, not just the text. I will split the drawing into drawVerticalColumns, which returns the vector of VerticalColumn. layoutVerticalBlock then stays a separate step that runVerticalForm calls itself. I will keep buildVerticalBlock as a thin wrapper over the two, in case anything else still uses it; that needs a check. With the columns in hand, recording is simple. Each column becomes one item, built with verticalColumnItem from its operands followed by column.last, its op, and verticalColumnValue. Columns are recorded only inside the isNewCandidate branch, so a duplicate block never adds items.

For accounting, drawVerticalColumns counts every pass of the inner loop across all columns. takeAttempt already stands for one draw, so I report draws minus one through countExtraDraws. This runs on both the failure path and the success path, so a run that keeps failing to fit still shows its real cost. On acceptance I call noteAcceptance(run) once and then add perRow - 1 to exercisesAccepted. I am inferring that noteAcceptance adds one; that needs confirming, or the count will be off by one per row. This is simpler than calling noteAcceptance once per column. It also keeps the "a block always fills its row" behaviour and the check against request.exerciseCount.

For width, verticalColumnWidth is twice the operand text length plus twice the spacing index plus 2. That formula knows nothing about decimals. I will take the larger of it and a minimum computed from the longest number the operator row can hold. That is the integer text of operandMaximum, plus the decimal places and a point when there are any. A negative decimalPlaces is treated as 6, as the worst case. On top of that I add 3 for the two-byte operator and its space, 1 for the underlined space after the number, and kMinimumCellGap. I use max rather than replacing the old formula, so wide layouts users already have stay unchanged, and only narrow cases grow.

Edge cases. exercisesPerRow below 1 is clamped to 1, so perRow - 1 is never negative. If the very first column fails, draws can be as low as kColumnDraws, so draws - 1 stays non-negative. Since candidate now comes from layoutVerticalBlock on the drawn columns, isNewCandidate still compares the same text as before.

Tests should pin down several things. One item per column per accepted row. Every column's numbers end with its last operand, and each value matches the column's result. With decimal places set and a small operand maximum, the operator row of each column is followed by at least the minimum gap before the next one. exercisesAccepted ends at a multiple of perRow. And a setting that cannot fit should end through the stall rule with the count-style status message, not a plain completion.